Asking the tool to show a file currently switches off default debug logging for the whole process, and the setting stays in force after the command ends. Later code in the same process silently loses its debug lines. Showing a file should leave logging configuration untouched.

At the start of show(), QLoggingCategory::setFilterRules is called with "default.debug=false". The comment says this keeps the package rules' own debug lines away from the reader. But filter rules apply to the whole process and are never restored when show() returns. So anything that runs afterwards in the same process loses its default-category debug output, including tests that call show() in-process and then expect or ignore debug messages. Qt has no simple getter for the current rules, so saving and restoring them is awkward. Installing a custom category filter just for the duration would add machinery for little gain.

I will drop the call and the QLoggingCategory include. The facts are written one "label: text" line per fact for scripts. Debug messages probably go to a separate stream, so label-based parsing should still work, though I want to confirm that. A test should check that show() still prints the same labelled lines. It should also check that a default-category debug message emitted after show() returns is still delivered.